The topic layout under "velko/<store>/..." is written out by hand in several places. The shop's head-office link builds its subscription filters, its reported-price-list topic and its result topics by string concatenation. It sorts incoming messages with substring searches. Head-office code splits topics on "/" and counts the parts. The "promotion-" prefix on promotion results is spelled separately on each side. Any change to the scheme can leave the two ends disagreeing without anyone noticing. The wanted outcome is one shared definition of the topic scheme that both ends use. The price-list "differs" state should also name its job outcome rather than rely on a bare exit code 8.

Today `HeadOffice::onConnect` builds the prefix "velko/<store>/" and subscribes to four filters: desired price lists, commands, receipts and promotions. `onMessage` builds the same prefix and strips it. It then routes with `rest.find("/receipt/")`, `rest.find("/promotion/")`, a "command/" prefix check and a "/pricelist/desired" suffix check, using hard-coded offsets 8, 9 and 11. Publishing works the same way. `command`, `resend`, `answer` and `promotionChanged` each concatenate "velko/" + store + "/result/" + id, and the promotion case adds "promotion-". On the head-office side, `take` splits with `topicParts` and recognises status and result by part counts, while `takeResult` strips "promotion-" with `substr(10)`. Two sides encode one contract in different ways.

The fix is to route everything through the shared chain topic helpers. Those are `chain::shopFilters` for the subscriptions, `chain::readTopic` that returns store, kind, device and key, `chain::reportedTopic`, `chain::resultTopic`, and the pair `chain::promotionResultId` / `chain::promotionOfResult`. The head-office code adopts the same reader and drops `topicParts`. I prefer this to a local tidy-up, such as a shared prefix string or a part-splitting helper in this file. That would still leave the layout known in two places, and the promotion prefix would still be duplicated between publisher and reader. With one module that both builds and reads topics, a round trip can be tested in one place.

Dispatch in `onMessage` becomes an if/else chain on `t.kind`. The store test becomes `t.store != office.config_.store`, and the empty-payload rejection stays in the same guard. A topic that is not a shop topic has to come back from `readTopic` with an empty store, or at least one that cannot equal a configured store, so it is still dropped. A topic in our store of a kind this side does not handle, such as status or result echoes, has to fall through the if/else chain just as an unmatched `rest` did before. The old substring search would have matched "/receipt/" anywhere in the rest. The new reader should instead classify by position. Since the subscriptions use single-level `+` wildcards, no real message should be routed differently, but I want the reader to be strict anyway.

The job outcome check in `jobEnded` compares `job->exitStatus` against the literal 8 to choose "differs". I am replacing it with `cli::OUTCOME_MISMATCH` from "jobs/outcome.h", so the meaning of that exit status is named wherever the sync job's outcomes are defined. I need to confirm that this constant equals the value the verifying sync actually exits with on a mismatch. Otherwise reported states would silently shift from "differs" to "failed".

Other things must stay byte-identical. The retained flags should stay as they are: reported lists and promotion results retained, command answers not. `promotionResultId(id)` must produce exactly what `promotionOfResult` undoes. An ordinary command id must give an empty string from `promotionOfResult`, so it is not taken for a promotion. Head office's `take` also needs `TopicKind::Status` and `TopicKind::Result` to match what the old part-count checks accepted, because they choose the size bound (`kMostPresence`, `kMostResult`, or `maxMessage`).

Tests should pin down a few things. `shopFilters` should yield the same four filters that are subscribed now. `readTopic` should classify each kind correctly, including command, promotion, receipt, desired, reported, status and result, and should reject a foreign root or a malformed shape. Building each topic and reading it back should give the same store, device and key. Promotion result ids should round-trip, and plain ids should be left alone. A job ending with the mismatch outcome should still report "differs".